Minimizing a skinned MDI child today only moves the frame into a slot that the skin controller picks itself. The window layer never learns that the child is iconic. Its icon does not line up with the others along the client's bottom, activation does not move on, and restoring through the system (SC_RESTORE, SW_RESTORE, a double click on the caption, the icon's button) does not reliably bring the child back to its earlier bounds. I want minimized MDI children to be real window-layer icons drawn as the frame's caption bar. However a child is restored, it should return to the bounds it had before, including those from before a maximize.

Right now MinimizeToSlot saves SavedBounds and calls PlaceInMinimizedSlot, which works out an area and a slot and moves the form there. For an MDI child the HWND never becomes iconic. The window layer's icon arrangement, its restored rect, and its hand-off of activation away from an icon all pass it by. Maximize and restore then work from a window that the system thinks is normal. Meanwhile the MDI client is gaining its own icon arrangement and is dropping its fixed icon width. The controller needs to take part in that instead of running its own slot layout next to it.

For an MDI child with a handle, MinimizeToSlot will call ShowWindow with SW_MINIMIZE when the window is not already iconic. It then writes the bounds saved before minimizing into the window's restored rect with SetRestoredRect, so that a system restore lands back there. Other cases keep the old PlaceInMinimizedSlot path. ShowWindow sends messages, and those can run user code that destroys the form. So I take a copy of the alive_ token first, check it and IsWindow afterwards, and guard OnMinimize with it. PlaceInMinimizedSlot itself changes for a child that is already iconic. It will use PlaceIconicWindow with the skin's minimum frame size, because the icon is the frame's caption bar and can be larger than the system's. The hook on the MDI side, FollowMDIIconState, calls it when the size does not match.

MaximizeToWorkArea and RestoreFromState both need the child out of the icon first. Otherwise the window layer keeps holding it in place and our bounds changes would fight it. Each one calls SW_RESTORE on an iconic child and bails out if the form dies during the call. The restore then comes back to the rect I set at minimize time. The case of a child minimized from maximized is handled on the MDI side by putting the pre-maximize SavedBounds into the restored rect there. I am not adding a separate icon layout in the controller. The client's arrangement already exists, and a second layout would only drift from it.

The test should cover every way to minimize: WindowState, SC_MINIMIZE, SW_MINIMIZE and the minimize button. Each should run from both normal and maximized, paired in turn with one of the ways to restore. It should check that the icon is SM_CXMINIMIZED by SM_CYMINIMIZED and sits beside the existing icon at the bottom-left. It should also check that the original bounds come back and that the restored child is active.